The whole-frame check that compares our own rasteriser with QPainter alone only covers small frames: a 160×120 vector-heavy movie and a masked shape, each at fixed image sizes. That leaves much of the rasteriser untested against QPainter. Large frames, whose bands may be split across threads, are not covered. Neither are bitmap fills under rotation, or gradient and stroke fills over a wide area. The inner gradient and edge loops are being tuned for speed, so that check needs to cover these cases too. Any drift from QPainter should show up before it reaches users.

Today framesEqualFramesDrawnByQPainterAlone loads a 160×120 movie from vectorHeavyMovie and a small movie with a clip mask over a radial gradient. It renders each one for three frames, in three views: stage scale, a fractional 1.37 scale with an offset, and a 12° rotation. Each view has a hard-coded image size of 160×120, 230×170 or 200×160. The test compares the two renderers against a black background. It allows at most 48 for the largest difference, and a count of differing pixels up to a sixteenth of the image area.

I need broader coverage because the rasteriser's hot loops are changing. rampAt now takes the table position already scaled as t·1023+0.5 and gets the spread mode as a template parameter. Repeat and reflect wrap with a bitmask instead of a modulo. sweep gains a linear-gradient path that adds a fixed step to the table position from pixel to pixel, rather than recomputing it from the matrix. accumulateEdge replaces floor and ceil with integer truncation and a small ceil helper, on the assumption that coordinates are never negative there. Each of these can shift results slightly. Stepping can accumulate error across a long run, and the truncation is only right if that assumption holds. A 160×120 frame is probably too small to have its bands shared between two threads, and nothing here draws a bitmap, let alone a rotated one.

I'll reuse the existing harness and extend its inputs rather than write a separate test per feature. The comparison, tolerances and view transforms are already right for this. The vector-heavy movie moves to a 400×300 stage, which gives it frames large enough for banded rendering and long gradient spans. I'll add a bitmapHeavyMovie at the same size so that the rotated view exercises rotated bitmaps. The loop then runs over three movies.

Now that the stages differ in size, fixed image sizes per view no longer work. Each view will carry a scale instead: 1, 1.37 and 1.3. The image size becomes the movie's stageWidth and stageHeight times that scale, truncated to int, plus 8 pixels of margin, presumably with the stage size in pixels. For the mask movie this gives sizes close to the old ones, so its coverage barely changes. The rotated view keeps its translate of 30 and −10, and its 1.3 factor plus the margin should leave room for the turned stage. The pixel-count tolerance now uses the computed size, so it scales with the larger frames. The old movers variable becomes unnecessary once the movie is loaded inline.

The leading comment has to say what the test now covers: frames large enough for shared bands, gradients and strokes, rotated bitmaps, and a mask. I should also check that stageWidth and stageHeight are available on the loaded movie, and that bitmapHeavyMovie accepts the same parameters as vectorHeavyMovie.

The test should pin down that, over three frames and all three views, our rasteriser agrees with QPainter within the existing bounds for every movie. The largest channel difference must stay at or under 48, and no more than a sixteenth of the pixels may differ. Under a rotation, linear-gradient stepping, the spread wrapping, the truncating edge maths and the thread split should all then fall inside those limits at realistic frame sizes.